The default study (trend) calculates every time point without judging it the way running a schedule is judged. Today a point whose flow or supply change the stream cannot take, or whose solution leaves a heater, cooler or utility outside what it can run at, still gives results and a status. Such a study should count as not calculated, with no curves, profits or point results left behind. Otherwise it reports numbers from runs that a schedule would refuse.

HENTrend::Calculate walks the points from 0 to m_intervals. For each one it deactivates the design, applies the default state, applies the point's events, activates, copies the state into the point and records convergence. Afterwards it builds the series and the profits. Nothing checks the events before the solve or the solution after it. ExecuteSchedule on the design now does both through JudgeWhatIfEvents and JudgeWhatIfResult, and the interface comment says every route that runs a what-if, a study point included, should share that one judgement. I call the same two functions here instead of copying value checks into the trend. I name each run after the study plus the point, so a refusal says which point broke.

If either judgement refuses, I stop the loop. A partly calculated study would be misleading. I then invalidate the results of every point, not only those already run, because later points may hold results from a previous calculation. I set m_status to 0, clear the utility, outlet and profit series, mark them not built, set the cumulative profit to kEmpty and return before BuildSeries. The design may be left at the refused point's solution. Whether ExecuteSchedule's ResetDefaultState is needed here too still needs a look. Tests should pin down three cases: an event made invalid by process data typed later refuses the whole study, a cooler that heats in some middle point clears everything, and a clean study calculates as before.